Opening a file that is not a Feedsmith project, such as an RSS file, an HTML page or a picture, currently succeeds as if it were an empty project. The open project gets replaced by nothing, and the command-line tool would resave such a file as an empty project. Both should refuse it, with a clear reason.

Right now openProject in the window only refuses devices, pipes and folders, using notRegularFileReason. Any regular file gets read, and the CLI session only stops when the read fails outright. A file that parses to no known block probably comes back as an empty document. I want a reader-side check that the window can call before it drops the open project. The check opens the file with openRegularFile, decodes at most the first 256 KiB as Windows‑1252 and runs it through ParseMarkup. It accepts the file as soon as some row is named settings, ftpsettings or entries, because a project opens its first block within its first lines.

I replace newlines with carriage returns before parsing, probably because the parser splits on CR. A missing file returns an empty reason, since it opens as a new document. A file that cannot be opened also returns empty, because the read itself reports that. The CLI reports the same message from result.isProject. The tests should pin down the exact text for a symlinked HTML page and for a small RSS file.